When the data folder is full, the error message runs the "database could not be opened" sentence straight into the "free up disk space and restart" sentence on one line. Every other sentence in this message starts on its own line. The two should be split so the message reads cleanly.

fullFolderMessage builds a Japanese error text from several adjacent string literals. After each sentence but the last it puts "\r\n", so each sentence shows on its own line in the dialog. The exception is the sentence saying the database %4 could not be opened and its saved contents are unchanged. It ends with the full-width period "．" but has no line break, so the final instruction to free disk space and start again follows on the same line. That looks like an oversight and is inconsistent with the lines before it.

The fix is to append "\r\n" to that literal, using the same separator the rest of the message already uses. I won't switch to "\n" or rebuild the message from joined parts. The .arg placeholders %1 through %4 and their arguments stay as they are, and no placeholder text moves. If there is a test that checks this message, it should expect a line break between the "開けませんでした" sentence and the "ディスクに空きを作ってから" sentence.